Users who work through RingPacker for their conversion pipeline cannot do the modulus switch between two contexts of the same degree from there. They have to reach separately for ModulusSwitcher. RingPacker should offer switchModulus on RLWE ciphertexts with exactly the same results, output bytes and error messages as ModulusSwitcher. That way one object covers the whole conversion chain.

ModulusSwitcher already does the RLWE switch between contexts of one degree that share their first prime. It writes in's message into out at the requested level, in NTT form, and it runs its checks, including identical moduli and unequal degree, before out changes. RingPacker has no such entry point today. Writing a second implementation would risk the two drifting apart, so the RingPacker method will just construct a ModulusSwitcher and forward in, out and level to it. The RingPacker source then needs to include the ModulusSwitcher header. The RingPacker header declaration should say that out already carries the target context, that in stays unchanged, and which messages it throws.

The test should pin down that forwarding is exact. I encrypt in the input context, switch once through ModulusSwitcher and once through RingPacker, and compare the streamed bytes of the two outputs. I also need to show that errors pass through unchanged. A target built on the same context should throw ModulusSwitcher::kIdenticalModuli from the RingPacker call. The test file needs the RingPacker header.